The corpus test sends every stored input through the four loads, the preview and the DICOMDIR views. It never takes the route the image window uses. That route shows a reduced JPEG 2000 rendition first, then the full frame, and reads pixel values from it. An input that breaks only that route goes unnoticed: a small frame, a stream with few resolution levels, or a deflated data set. I want every corpus file and fixture to either render there correctly or fail cleanly, with no garbage buffers and no crashes.

Today the image window asks `DecodedImageCache` for a reduced frame first. The level count comes from the longest side only, so a long, thin frame can be reduced until its shorter side is only a few pixels. OpenJPEG fails on such components. The decoder also steps the factor down only when `opj_set_decoded_resolution_factor` refuses it, and a refused factor stays set in the codec. A stream that cannot leave anything out hands back the full frame through the reduced route, so the full route decodes it a second time. The cache also sizes an entry by the file's size, which undercounts a deflated data set held in memory.

I am fixing those in the cache, the frame renderer and the JPEG 2000 decoder. The reduction stops before either side falls under 8 pixels and is capped by each component's resolution levels. The factor actually used is always set again, 0 included. A reduction of 0, or a result as wide as the frame, gives no reduced rendition. The entry's bytes take the larger of the file size and the encoded data set size. Guarding each caller instead would leave the decoder itself open to the same inputs.

The test should drive one fresh cache per file the way the window does. I ask for a reduced rendition at 8 pixels, so the deepest reduction is tried and the floors are hit. Then I call `Render` and `ValueAt` at pixel 0,0 of frame 0. A failed render must carry an empty buffer and a non-empty failure text. Otherwise the buffer must hold width × height × 3 bytes, and a reduced rendition must be narrower than the full frame with a scale above 1. I also need to include the cache header and update the file's opening comment.